The caption module exposes more than its callers need. Besides the two caption builders, its header also publishes the raw numeric helpers for the F3 hertz value and the truncated Fosc gigahertz value. Only the captions should be public. The numbers are internal detail, and nobody should come to depend on them outside this file.

Right now f3Hertz and foscGigahertz are declared in the header, each with a comment restating its formula. f3Caption and f3Hertz sit outside the anonymous namespace. cutToGigahertz and exactFoscGigahertz already live inside it. foscGigahertz prefers the exact step count from exactFoscGigahertz and falls back to cutting gps / n31 * n2hs * n2ls down to GHz. I want the header to offer only f3Caption and foscCaption, so I'll drop both numeric declarations. In the source file I'll move f3Hertz and foscGigahertz into the anonymous namespace, and f3Caption goes after its closing brace. The header comments that explained them move onto the definitions in shorter form. The logic doesn't change at all, so the captions should come out identical.

Before this lands, I need to search the project for other callers of f3Hertz or foscGigahertz, probably tests or the ctl code, because once the functions have internal linkage those calls stop linking. The plan-field work in ctl includes plan_fields.h and seems to need only the captions, but I still have to check it. Any test that called the helpers directly should assert on the caption strings instead. It should pin the floor behaviour for F3 and the 100 kHz truncation for Fosc, including a case where the exact path applies.